Two test-fixture helpers that read room labels back from the drawing, one collecting label texts and one collecting the real values of each label's record, each copy the same selection-and-XDATA walk by hand. Each one builds filter lists, selection sets and entity lists and frees them with explicit calls. That duplication is error-prone, and any early exit would leak host memory. The helpers should share one walk over every label record, with the host resources released automatically. Both helpers must return exactly what they return today, so the tests built on them keep their meaning.

Right now `LabelTexts` and `LabelValues` repeat the same skeleton. Each builds a `-3`/`1001` filter for `kRoomLabelApp` and runs `zcedSSGet("X", ...)`. It reads the length with `zcedSSLength` and loops over `zcedSSName`. For each entity it fetches the XDATA with `zcdbEntGetX` using an RTSTR app list and finds the app group with `FindXDataApp`. Then it starts at `app->rbnext->rbnext`, so it skips the first item after the app name. The only real difference between the two is the body that consumes the items. Everything else is hand-written allocation and release: `zcutRelRb` on the filter, the apps list and each entity list, and `zcedSSFree` on the set.

The cost is that the cleanup order lives in two places, and any future `return` or thrown assertion inside the loop leaks. The project already has RAII wrappers, `host::ResbufList` and `host::SelectionSet`. I am including "host/ads/adsowners.h" here for them, and I think that header is where they are declared. So the fix is to move the walk into one static template, `ForEachLabelRecord`. It takes a callable and hands it the resbuf at the first record item. Each helper then passes only its own body. I prefer a template callable over `std::function` because this is a small test fixture: the lambda captures `out` by reference and the template inlines cleanly. I also prefer it over a helper that returns a vector of copied resbuf chains, because the lists are owned by `ResbufList` and go away each iteration. The callback runs while the list is still alive, so no copying or lifetime problem arises.

Behaviour has to stay the same. If `zcedSSGet` does not return RTNORM, the walk just returns, and both helpers return an empty vector as before. The filter is now released by its owner on that path too, as it was before. The set is filled through `ss.put()` and only freed when the call produced one. I still need to check that `put()` and the destructor behave that way for an empty set. The count comes from `ss.size()`. One small difference: `ss.name(i, e)` reports failure, and I skip the entity on failure. The old code ignored the return of `zcedSSName`. In a healthy test drawing this should never trigger.

One thing I leave as it is: `app` is dereferenced without a null check, and so is `app->rbnext`. That matches the current code, and the filter guarantees the app group exists. The text body still keeps only type 1000 items with a non-null, non-empty string. The values body still caps at 25 entries and maps non-1040 items to -1.0. Both are unchanged, just moved into lambdas.

Nothing outside this fixture should need to change. Callers use `LabelTexts()` and `LabelValues()` with the same signatures and return types. I should confirm that `ResbufList` takes ownership of a raw `resbuf*` in its constructor and exposes `get()`. The same goes for `SelectionSet` with `put()`, `size()` and `name(i, e)`, since the new code relies on all of these.

For testing, the existing tests that call these helpers are the check. They should pass unchanged, with texts in the same order and value vectors the same length. I would also want to cover the case of a drawing with no labels. There, both helpers must return empty results without touching a null set. That case is the path where the old manual cleanup was most fragile.